The link worker tests only build where the POSIX process CPU-time clock exists, so they fail on other platforms; they should build anywhere the standard C library does. Two checks are also too weak. In oneFrameInFlight, waiting for the device's acknowledgement list to be empty passes at once, before anything has been sent. Neither that test nor receivedStreams limits its acknowledgement count to the test's own traffic. The tests should wait for both frames to reach the device, check the second frame's command and payload, and count only acknowledgements that arrive during the test.

Right now cpuTimeMs calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the timespec to milliseconds. That is POSIX only, and it is the one platform-specific spot here. std::clock does the same job portably: I cast it to qint64 before multiplying by 1000 so a narrow clock_t cannot overflow, then divide by CLOCKS_PER_SEC. On some runtimes std::clock probably measures elapsed time rather than CPU time, which only makes the bound looser, so I'll add a comment saying it is process CPU time. I still need to check that <ctime> gets included, directly or through another header.

In oneFrameInFlight the line QTRY_COMPARE(dev->acks().size(), 0) is true from the start, so it proves nothing. The thing to wait for is both frames arriving at the device. I'll put a QSignalSpy on FakeDevice::frameReceived and wait until it has two entries. Then I compare the second entry's command (byte 6 of b, read as quint8) and its payload, taken via PanelSide::payloadOf, against what was sent. A second spy on ackReceived must stay at zero, because the device sent no frame of its own for the panel to acknowledge. The existing checks on frames() stay as they are.

For receivedStreams I'll count acknowledgements with a spy created after open(), not through dev->acks(). That way anything acknowledged while opening, if that happens at all, is excluded, and the count matches the expected acked list plus the closing frame's 200. FakeDevice has to emit frameReceived with the command as an int and the payload as a QByteArray, plus an ackReceived signal. I still need to confirm in that class that both signals exist with those arguments, and add them if they don't.